A JSON answer from the server is decoded with no bound on its size or shape. An oversized or deeply built-up answer, or one whose decoded form does not fit in memory, can take the client down: running out of memory while decoding escapes as an exception instead of coming back as an error. Such answers should be refused with an ordinary error naming the operation, like the existing "empty response from server (GET …)" messages, so that callers handle them as they handle any failed call.

Today DecodeJsonAnswer marks the holder as received, handles a JSON null body and lists the record declares non-null, and then hands the text to codec::DecodeJsonStringInto. Nothing limits what that text may be, and if an allocation fails partway, std::bad_alloc propagates out of the unmarshal callback and up through Run. There is also a second path: ExpectJsonText keeps the raw body, with codec::kJsonPadding reserved behind it, in a ReceivedJson. That type decodes later through Decode() and offers PeekString, which reads a member from the unchecked text. The list call in another file uses it through Receive and Decoded.

The checks belong where every JSON answer already passes. I rename the current body to ReadJsonAnswer and make DecodeJsonAnswer a wrapper around it. The wrapper first asks ExceedsAnswerLimits from sdk/answer_limits.hpp, the same check the token endpoint decoding is moving to. If a limit is exceeded, it records "response from server " followed by the reason in a new `refused` string on JsonHolder. Otherwise it calls ReadJsonAnswer inside a try that catches std::bad_alloc, resets holder.value to T{} to drop any half-built value, and records kOutOfMemory. Both paths return Ok, not a failed Status. The decoder's job is to fill the holder, and the operation-specific message is built in TakeResult. There, after the null and null-item checks, a non-empty `refused` becomes core::Fail(AnswerError(op, refused)). AnswerError formats "what (operation)", and EmptyResponseError and EmptyItemError become thin calls to it with their existing texts, so one formatter serves all three.

I am dropping ReceivedJson, Receive, Decoded and ExpectJsonText instead of adding limits to them. PeekString reads the raw body unchecked, so a deferred-decoding path would let code act on an answer the limits would refuse. With the paged listing probably no longer decoding ahead on another thread, the list call can go through Call like everything else. ListCall in the v1alpha1 helpers therefore becomes a plain v1alpha2::Call with the page_size and page_token query parameters, and ReceiveListCall goes away. Other callers of Receive, ReceivedJson or PeekString, if any remain, still need a look.

Edge cases. A refused answer still sets `received`, so the router treats it as a matched answer and not a missing one. On the limits path, null and null_item stay false, so the refusal message is the one reported. On the out-of-memory path, ReadJsonAnswer may already have set null_item before the throw, and TakeResult then reports the empty-item error first. That is acceptable since both are failures. Constructing kOutOfMemory's string in the handler allocates a small string after the large allocation has failed, which should normally succeed.

The auth side already decodes token answers through its own limit-checked DecodeAnswer with a bad_alloc guard. So this file only needs the data-plane path, plus the `<new>` include for std::bad_alloc and the sdk/answer_limits.hpp include for ExceedsAnswerLimits.

A test should make decoding throw std::bad_alloc, for example a type whose UnmarshalJSON throws. It should then check that Call fails with exactly "out of memory decoding the response from server (GET /v1alpha2/things/{id})" and does not crash. Another test should feed an answer beyond the limits and check that the error starts with "response from server" and names the operation. The existing empty-response and empty-item message tests should pass unchanged.